The comment at the top of the decoder passes file is out of date. It says a pass counts m for eight positions at a time and names only vote_kernels.h, but the decoder now also has an AVX2 pass that counts sixteen positions and a pass over blocks stored in bytes that counts 32. The comment also speaks only of scanning flags, which a byte block does not use. Several statements in this file and its neighbours also run past the project's line length or stray from its formatting style. The comment should describe every kind of pass, and the code should match the project's formatting, with no change in behaviour.

The header comment describes one kind of pass: it counts m for eight positions at a time, takes two or more due positions with one vector vote from vote_kernels.h, votes a lone one by itself, and runs the zero-syndrome test by scanning the flags. The file now does more than that. runBytePass and voteByteGroup work on blocks in bytes. They choose between byteGroupVoteKernels and byteGroupVoteKernels32, read block.differenceBytes through votes::zeroBytes, and work on lanes of byteLaneStride positions. Someone reading only the header would miss all of this, so the comment should describe every pass the file has.

I'll keep the existing wording and widen it rather than write a new overview. The count becomes eight at a time, sixteen with AVX2, and 32 on a block in bytes. The kernels are named as vote_kernels.h, wide_vote_kernels.h and byte_vote_kernels.h. The zero-syndrome test scans the flags, or the bytes for a byte block. The rule about when that test runs stays as it is. A widened comment that names the kernel headers is enough. Explaining each kernel belongs in those headers.

Several lines here are over-long or wrapped by hand in ways the formatter would not choose. Examples are the sharedChecks_ update in the constructor loop, the withD condition in voteByteGroup, the parameter list of runBytePass, and the touched[j] update. The neighbouring files have the same kind of drift. There are long intrinsic calls in the byte kernels, the ByteGroupVoteKernel alias, the explicit instantiations of ScalarVote::findCorrection, the sums_ selection and a loadu in the syndrome builder, a padded trailing comment in the passes header, and the include order in the kernel test. In that test, byte_vote_kernels.h sits right after vote_kernels.h. The formatter wants it moved after the system includes. The layout header's comment also needs a sentence saying that a block in bytes keeps its syndrome symbols and differences at the same indices, in arrays of bytes. I'll run the formatter over all of them and keep every hand edit limited to comments.

The main risk in a pure reflow is changing meaning by accident. I need to check that each reformatted expression is still identical. The shift std::uint64_t{1} << (32 - delta) and its guard delta % L == apart stay the same. The cast and the >> (32 - lane) in the touched update stay the same. The operands of the withD test stay the same. The operands of the zeroVotes subtraction stay the same. The byte tables passed to _mm256_shuffle_epi8 for rows0 and rows1 must keep every value in the same order. Those tables are the easiest place to lose or swap an entry during rewrapping, so I'll compare them value by value.

No new behaviour means no new test. The existing kernel tests and decoder tests should pass unchanged. The lone-vote and group-vote checks for both word and byte syndromes matter most, because they cover the reformatted kernel code. A formatter check over these files would keep them from drifting again.